The Chromium rendering test for the report is brittle. It fails outright on machines where Chromium is not at /usr/bin/chromium, even though it is an optional dependency. It also depends on exact browser output: a colour count above a threshold and exact hex colours in ImageMagick's histogram, which can shift with colour management or blending. Instead it should skip cleanly when the tools are missing. When it does run, it should check only what the report itself controls: a picture of the window's size that visibly shows the instrument-change bar colour and the added-label colour over areas of some size.

Right now ChromiumRendersTheReport asserts that /usr/bin/chromium exists, so any system with Chromium elsewhere, or without it, gets a hard failure. It also assumes convert is present and only finds out when the colour-count command fails. After the screenshot it checks three things: the PNG is over 10000 bytes, the number of distinct colours is over 200, and the histogram text contains the literal strings #5E3C99 and #1A9641. None of these is something the report decides. File size depends on the PNG encoder. The colour count depends on antialiasing. The exact hex entries vanish if the browser shifts a colour by a single step through colour management or blending.

For the missing tools I want a skip, not a failure, because they are optional (scripts/install-deps.sh test installs them). I'll check "command -v" for both chromium and convert and call GTEST_SKIP naming whichever is missing. Since Chromium is then found on PATH, the command should call plain chromium rather than an absolute path.

For the check itself I'll have convert write a binary PPM at depth 8. Then I can read the pixels myself without parsing ImageMagick's text output. The header must be exactly "P6\n1600 1000\n255\n", and the size must be the header plus 1600*1000*3 bytes. That pins down "a picture of the window's size", which is what the report should produce, and replaces the file-size guess.

I also want to stop hard-coding the two hex colours in the test. Instead I'll read the colour from the generated HTML: the first fill="#rrggbb" after the marker `<g class="instrument-change">`, and the same after `<g class="expression added">`. A small helper, PixelsOfFillAfter, parses those six hex digits and counts the pixels within 8 of them in each channel, which tolerates small browser drift. It returns 0 if no fill follows the marker, so a report missing that group fails the count and doesn't crash. I do have to be careful with the arithmetic. I'll cast each byte through unsigned char before subtracting, so bytes over 127 aren't negative, and compare with std::labs. The loop bound of i + 2 < size keeps a partial triple from being read. One thing to confirm is that html.find(marker) returning npos doesn't make the outer find misbehave. Passing npos as the start position simply yields npos, which the helper handles.

The thresholds are more than 5000 pixels for the bars and more than 2000 for the labels. These are "areas of some size", not exact figures: enough to rule out a stray antialiased edge, but far below what a real render at 1600 by 1000 should show. An empty or broken page fails both. I'll keep the HTML string in a variable, since the helper needs it as well as the file.

To shorten the shell command, I'll cd into the test folder and use relative paths for the profile, the screenshot and "file://$PWD/report.html". That avoids building quoted absolute paths repeatedly, and the user-data directory no longer has to be created beforehand. Chromium's log goes to chromium.log, and the assertion on the combined command prints that log via testsupport::Slurp, so a failure explains itself. The folder is still removed at the end.